When a task is run once from the command line, a run that finished cleanly can still be reported as failed if its e-mail or webhook could not be sent. A failed sending is only a Warning and should change no outcome. The exit status should follow the run's own result: success only when the run ended "Finished" with no Error and the task has a log file.

Right now RunTask decides success from LogFollower::Succeeded(), which looks at the entries the follower has printed. It wants "Finished" as the last of them and no entry at level 2 or above. The comment assumes this is read before the notifications are sent, but that does not hold. The owner's RunEnded passes straight to m_core.RunEnded(report), and that probably sends the e-mail and webhook as the windowed program would. Any Warning it logs lands after "Finished", and follower.PrintNew() after StopRunner can pick it up. Then "Finished" is no longer last, and the Warning may also trip the level check, so a good run is reported as failed. The follower reads the log file, which is a secondhand view of the outcome.

I'll take the result from the RunReport instead, inside RunOnceOwner::RunEnded and before calling the core: Outcome == RunOutcome::Finished and !report.Failed(). I'll store it in a std::atomic<bool>, because RunEnded probably runs on the runner thread while RunTask reads it on its own thread. RunTask also ANDs in a non-empty logFileName, so the "no log file" Error still means failure. LogFollower then only prints, and its m_run and Succeeded() go away. Tests should check that a Finished run whose webhook or mail fails still exits successfully, and that a run with an Error exits nonzero.